Batch mode's output needs tidying, and it should be harder to misuse. Today it writes "progress: …" and "written: …" lines to standard error even when standard error is a pipe or a log file. On a terminal, progress should be one line that updates in place and ends once. When standard error is not a terminal, it should stay quiet.

Three other problems need fixing:
- An empty `--out` is accepted without complaint.
- A `--prefix` containing a path separator can place data sets outside the output folder.
- When a run fails, the output does not say how many data sets were actually written.

Right now the batch run reports on standard error no matter where that stream goes. It writes a "progress: N%" line for each update and a "written: <path>" line for each finished data set. The existing test `PrintsSeedMeanAndCountAndProgressOnStandardError` checks for exactly those lines. When someone runs the tool from a script, this is noise. When someone runs it by hand, it scrolls the terminal. I want the usual behaviour instead. On a terminal, the progress line starts with a carriage return and is rewritten in place, and exactly one newline ends it after the final "100%, data set 2 of 2". When standard error is not a terminal, nothing is written there on success. Standard output stays as it is: the seed, mu, N, and the closing "Wrote 2 data sets into …" line.

Deciding whether the stream is a terminal by probing the real stream inside the batch code would make the terminal branch impossible to test. The tests start the binary through pipes, so it would never look like a terminal. So I will pass that decision into `run_batch` as a parameter. The new test calls `run_batch` directly with two temporary files and tells it the error stream is a terminal. It then reads back the error file and checks three things: the text starts with "\rprogress: ", it ends with the final line, and it contains exactly one newline. The test through the binary becomes `PrintsSeedMeanAndCountAndNoProgressWithoutATerminal`, and it requires standard error to be empty.

The final "100%" line only means something if progress reaches 100 when, and only when, the last data set is in place. The run tests elsewhere are being tightened to match. Progress stays strictly below 100 while `advance` keeps returning true. A run with no balls now ends at 100 instead of 0, since it has still written all its data sets.

Data sets are now built in a hidden partial folder next to the final one and moved into place only when complete. An unfinished set from a failure or a cancel therefore disappears. Because of that, the batch test that planted a symlink to /dev/full as `s000/sslice000.pbm` no longer makes sense. The slices are never written through the final folder, so that symlink would not be hit. The write-failure cases now live in the run-level tests, which put the obstacle inside the partial folder. I will drop that case here rather than try to recreate it from outside the run.

On failure, the user should learn what was kept. After the error line, the batch prints "Brisolt: 0 of 2 data sets written into <out>." For a missing output folder, that comes after "Error creating directory …/missing/s000!". For the early failure where no radius can come from the law, only the error line appears and the output folder stays empty, so that message needs no new count line.

Argument checks need two additions, each with a message that names the problem. The first is an empty `--out`, which should read "--out needs a folder." The second is a prefix containing a separator, tested with "../escaped". It should read "--prefix \"../escaped\" holds a path separator: a prefix only starts names inside the output folder." In the test I overwrite slot 20 of the generated arguments, which I expect is the `--prefix` value. I still need to confirm that index in the `arguments` helper. Both failures should give status 2 like the other bad command lines. The tests should pin down the exact text of each message, the empty standard error when there is no terminal, and the single-line terminal progress.